Hex-digit parsing, percent-decoding and case-insensitive prefix checks are each written out privately in several places: the ClickHouse client, the site URL key code and the sitemap reader. The copies differ slightly and can drift. We want one shared, tested version that all of them use.

Today the ClickHouse client carries its own `StartsWithNoCase`, `HexValue` and `PercentDecoded`. The site URL key code has another `HexValue` and a `StartsWithNoCase`. That second `StartsWithNoCase` lowercases only the text and compares it against the prefix as given, so it quietly assumes a lowercase prefix. The sitemap reader has a `HexDigit` that folds case with `| 0x20` and an inline decode loop. I will put one `constexpr HexDigitValue` in the text header, next to `AsciiLower` and `EqualsIgnoreAsciiCase`. I will also add `PercentDecoded` and `StartsWithIgnoreAsciiCase` there. The prefix check reuses `EqualsIgnoreAsciiCase` on a substring, so both sides fold and no caller has to remember the lowercase rule. The client, the URL key code and the sitemap reader then drop their copies and need the header included. The sitemap file's includes still need a look.

The decode keeps the existing condition that `i + 2 < text.size()` and both following bytes are hex digits. Anything else passes through unchanged. Tests should cover mixed-case escapes such as %2f and %2F, a lone or truncated "%" like "%4", non-hex "%zz", and text shorter than the prefix. They should also cover uppercase "HTTP://" against a lowercase prefix.